The equation-of-time report gives back only formatted text, so any consumer that needs its numbers, such as JSON output, has to parse that prose. The report should also return its values in structured form: the listed samples, the year's turning points, and the statistics' interval, extremes and mean.

Right now buildequationoftimereport fills only text, the clamped inputs and an evaluation count. listmode computes EquationOfTime(jd) inline while formatting. yearmode formats eotturningpoints directly. statisticsmode keeps the smallest and largest values with their instants and the running sum only as locals. All of these numbers are lost once the text is written. Other reports, such as the planet report, are starting to carry their numbers next to the text for JSON output. I want the same here, not a second computation path that could drift from what is printed.

So I add a small EotValue type holding jd and minutes, plus a values vector, the start and end of the interval, a minimum, a maximum and a mean on EquationOfTimeReport. The header needs <vector>. In the implementation, listmode and yearmode push into values. statisticsmode takes the report and stores its numbers there, and the text prints r.mean so the text and the data cannot differ. The empty case still gives a mean of 0 when count is 0. Tests should check that the list mode has 30 values and the year mode has its turning points, each matching the printed text. They should also check that the statistics' minimum and maximum instants fall within start to end.